Error and log messages from the storage engine are hard-coded German string literals scattered through the source. Examples are the refusal to lock an unopened file, the failure to create a temporary work file, a write to a read-only file, and a length change on a read-only file. Some messages elsewhere are in English (the memo header and free chain messages). None of them can be translated or maintained in one place. All such user-facing texts should come from one central, keyed message source, so they can be localized and kept consistent without editing every call site.

Right now the file-level routines hand literal text straight to engineError. LockLoop passes one when the file is not open, fileTempLow when the temporary create returns r4noCreate, fileWrite on a readOnly file (along with PathForDisplay of the name), and fileLenSet on a readOnly file. The same German phrase for writing to a read-only file is repeated in tableWrite, tableAppend and tableUpdateRecord. The pack recovery code keeps its own file-local const char* constants, and the memo code mixes in English strings. Because the text is fixed in the source, translating it means editing each call site, and duplicates can drift apart.

I'll route every message through EngineText with a named identifier, such as IDS_SCHREIBVERSUCH_NURLESE, IDS_ARBEITSDATEI_FEHLER and IDS_LAENGENAENDERUNG_NURLESE. One keyed lookup fits better than the pattern the pack file suggests, where each file keeps its own const char* constants. Those would still be per-file, would still need editing to translate, and would not let the three table sites share the read-only text with fileWrite. So the pack constants go away and their uses call EngineText directly. Everything else stays as it is: error codes, location constants, the extra path or alias arguments, and the conditions that trigger each error. Only the source of the text changes.

EngineText has to return something engineError accepts where a C string went before, probably const char*. The returned pointer must stay valid for the whole call, and must not be a temporary std::string's c_str(). Every new IDS_ key needs an entry in the message table, and the default texts should match the current wording so that logs and anything matching on them don't shift. A test should trigger a write and a length change on a read-only file, a lock on an unopened file and a failed temp create. It should check that the error codes are unchanged and the reported text equals the table entry. It should also check that no IDS_ key resolves to an empty or missing string.